The 720 line's Internet check should report its failure outcomes under the names that line uses. Those outcomes are unpaired ("STATUS_4", "PING_ERROR"). The router-ping outcomes also run the other way round from the shared defaults: PING_ERROR_PC when the router's own pings fail, PING_ERROR_IP_DEVICE when they answer. The WAN status query and its "Status: N" replies are also defined separately in the step and in its test. Both should come from one place for the line.

Today the step keeps its own `kStatusCommand` ("wan protocol status"). WatchStatus builds the state markers in a loop as "Status: " plus the index, and the test repeats that loop. The shared `PingVerdict` is changing to take a `VerdictNames` instead of a single no-WAN-address string. That struct carries the no-address name, the two router-ping names and a `paired` flag. Its defaults are PING_ERROR_PC for a router that answered, PING_ERROR_URL_DEVICE for one that did not, and paired outcomes with "M"/"A". So each line now has to say what it names.

I put both pieces in the line720 console header, next to `kLinkStatus` and the other console facts. The command becomes `line720::kStatusCommand`, and `StatusMarkers()` answers "Status: 0" to "Status: 5". `VerdictNames()` is unpaired, with PING_ERROR_PC when the router's pings fail, PING_ERROR_IP_DEVICE when they answer, and InternetConnectionNotSuccess without a WAN address. Keeping these out of the shared code avoids hard-coding one line's names there.

The step's local constant and marker loop then go. It calls the shared watcher and `PingVerdict` with these values; the header's functions return internetcheck types, which needs the internetcheck header included here.

The tests should take the markers from `StatusMarkers()` and check that `markers[1]` is "Status: 1". They should also run a verdict table over the names and the order of checks asked. The table needs an unpaired STATUS_4 and PING_ERROR in either mode, both router-ping cases, and the "-" address case.